The helpers that turn UTF-16 text into little-endian bytes and back belong to the RegistryW namespace. Yet the ANSI registry view, the reg-style command and the language data all use them for plain encoding work. Move them to a general host-level place so callers and tests stop reaching into RegistryW for text conversion.

Today RegistryW declares ToBytes and FromBytes next to Check and Flush. The header comment describes them as the UTF-16LE bytes of a text and back, with an odd last byte dropped. Nothing about that is registry-specific. The ANSI QueryValue and SetValue wrappers use them to convert string-typed values, DataText and StringBytes use them in the command code, and StringData uses them for the language table. This test checks the wide view and writes a Cyrillic value through them. Plain conversion routines sitting inside a registry API couple everything to RegistryW.

I am dropping the declarations from the RegistryW header and calling host-level Utf16LeBytes and Utf16FromLeBytes instead, next to Utf8ToUtf16 and Utf16ToAnsi. I am not leaving forwarding aliases. Every caller has to switch, including this test. Its expectations stay byte-for-byte: the euro value still reads back with its trailing NUL, and the "?" fallback in the ANSI view is unchanged. The new helpers must keep the odd-byte rule, which is probably worth a small unit test of its own.